A font name mask that holds a character outside the Basic Multilingual Plane, such as an emoji or another supplementary character, does not work. Either the mask fails to match anything or "?" matches only half of that character. Masks should treat such characters as whole characters, like any other.

The FontNameMask constructor turns the mask text into a regular expression one QChar at a time. "*" becomes ".*", "?" becomes ".", and every other QChar is passed alone to QRegularExpression::escape. A character above U+FFFF is two QChars, a surrogate pair, so each half gets escaped separately. A lone surrogate gives a pattern that probably will not compile, which leaves the mask matching nothing. Even where it does compile, the "?" wildcard lines up with UTF-16 units, not characters, so one "?" cannot match one emoji.

The fix is to walk the mask by code point using toUcs4(). I compare against U'*' and U'?', and escape each code point as a single-character string built with QString::fromUcs4(&c, 1). BMP text produces the same pattern as before. A test should use a mask containing a supplementary character both as a literal and under "?", and check that it compiles and matches the name with ".ttf" appended.